The uninstaller works, but deployment tools and support cannot rely on it. Cancelling the confirmation and a real failure both exit with 1. A silent run that succeeds prints nothing. Nothing stops it from running without administrator rights or while Setup is running. There is no log. When files cannot be removed, or the uninstaller cannot delete itself, the user gets no clear account of what remains.

Wanted:
- Windows Installer-style exit codes: 1602 for a user cancel and 1618 when another installation is running.
- `/quiet` accepted alongside `/S` and `--quiet`.
- A `--log FILE` option.
- A final message that states exactly what was removed, what was kept and what is left to do.

Today `run()` handles two things. One is the `--finish-removal` helper invocation, which takes a process id and a folder. The other is the normal path. It reads silence from `/S` or `--quiet`, asks for confirmation and calls `uninstallProduct`. It then starts a self-removal copy placed in the user's temp folder, and joins the report's messages into one text. If the user declines the confirmation it returns 1, the same code as any failure or exception. In silent mode a clean success produces no output, and whatever is said goes to standard error. There is no check for elevation, nothing prevents it from racing with Setup, and nothing is logged.

The root issue is that the removal is a single step that both decides and acts. That leaves no place to refuse before changing anything, and no structured result to describe afterwards. The uninstall module is being reshaped into `planUninstall`, which checks and changes nothing and may carry a refusal, and `carryOutUninstall`, which returns an outcome of Removed, NothingToRemove or Incomplete. The report carries kept files, problems and whether self-removal is needed. The front end should follow that shape.

I put the flow in its own `uninstall(options)` function, in this order. First it opens the log if `--log` was given; if the file cannot be opened in a silent run, it stops with exit code 1 before touching anything. Next it requires an elevated administrator. Then it takes the install lock and maps `InstallLockHeld` to 1618. After that it plans, and a refusal means exit 1. In interactive mode it asks for confirmation, and a "No" returns 1602. After the confirmation it plans again, because the user may have started a DAW while the dialog was open. Only then does it carry out the removal. When the plan finds nothing to remove, I still build a report with the kept user files. The copy may still need to delete itself if it runs from the product folder, so `selfRemovalNeeded` follows `runsInstalledCopy`.

Self-removal moves into a separate `SelfRemoval` object, and the order matters. I prepare the copy before the final message so the text can be truthful. If preparing fails, I fall back to `deleteAtRestart` on whatever `productRemainsAfterSelf` names, and the message either says Windows deletes it at restart or tells the user to delete `Uninstall.exe` by hand. I start the copy only after the last message box has closed, so it does not wait on a dialog. The `--finish-removal` dispatch now takes exactly one argument. It returns the helper's result and turns any exception into 1. That depends on the new `finishRemovalSwitch` and `finishSelfRemoval` signatures, which I need to line up with the new module.

`tell` now logs every result. In silent mode it writes success to standard output and problems to standard error, so scripted runs see a result line. An incomplete outcome lists up to ten remaining paths, with a count of the rest, and tells the user to close the DAW and run the uninstaller again. Kept files are listed the same way, with the note that their folder's marker stays so that Setup can install there again. Unexpected exceptions are logged with `writeFailure` and still reported as exit code 1.

Tests should pin down the following:
- Argument parsing: all three silent spellings, and `--log` without a following value being ignored.
- The exit codes: 0, 1, 1602 and 1618.
- A log that cannot be opened in silent mode removes nothing.
- A non-elevated run refuses.
- A run while Setup holds the lock returns 1618.
- After the confirmation, a refusal from the second plan still stops before any change.
- Silent results go to the right stream.
- The wording for kept files, incomplete removal and both self-removal fallbacks.